Several sources in the panel layout area no longer match the project's formatting style. In the panel layout test, some `expectFrame` calls run past the line width, and the `INSTANTIATE_TEST_SUITE_P` name generator is indented in a way the formatter would not produce. The layout solver tests and the panel builder code have the same kind of drift. Mixed formatting makes reviews noisy, because any later edit in these files picks up unrelated whitespace churn. I want these files brought back in line with the project's formatting, with no change in behaviour and every test passing exactly as before.

Right now the panel layout test has a few long calls that pass the width limit used elsewhere in the codebase. The `expectFrame` checks for the settings button, the Wi-Fi icon and the play image are examples. The wrapping is also uneven. The settings call breaks after `e.settingsSide` and puts the last size and label on the next line. The Wi-Fi and play calls stay on one overlong line. The `INSTANTIATE_TEST_SUITE_P` call hangs its lambda under the opening parenthesis. The lambda has a one-line `for (char& c : name) if (c == '-') c = '_';`, which the house style would split across lines. None of this changes what the test does. It only adds friction, because anyone who runs the formatter on these files gets a diff they did not ask for.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from the configured style. The same thing happened in the sibling files. In the solver test, the `constrained` signature with its default `CGSize` argument is too long. The one-line `expectFrame` helper and the `EXPECT_EQ` on the ambiguity message are wrapped in a non-canonical way. In the panel builder, the parameter lists of `makeUtilityButton`, `makeTransportImage` and `makeMusicShortcut` and some call sites in `buildUtilitiesCard` are wrapped by hand. So I treat this as one formatting pass over all of them, not a local touch-up.

I will reflow with the project's formatter rather than by hand. That way the result is stable: running it again gives no diff. For the long calls, the formatter packs arguments up to the limit and moves only the overflow, such as the trailing label string, to a continuation aligned under the first argument. For the test-suite instantiation, it keeps the lambda attached to the last argument and indents its body as a block. It also puts the `if` under the `for` on its own line. I could hand-align each argument onto its own line instead. That would be more readable in places, but the next formatter run would undo it, which defeats the purpose.

The main risk is changing semantics by accident. I need to make sure the dangling `if` body stays inside the range-for after the reflow, so only hyphens in `suite.param.profile` are replaced. I also need to check that the two adjacent string literals in the ambiguity expectation still concatenate into the same message. Argument order and values in every `expectFrame` and `makeUtilityButton` call must stay identical. Only whitespace and line breaks may move. Comments, such as the one about the stale frame in `constrained`, must stay where they are.

No new tests are needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. The parameterized test names that the lambda generates must stay the same, with underscores in place of hyphens, so test filters keep working. Running the formatter in check mode over these files afterwards should report nothing.